The main window has two leftover oddities. Its initial size is computed by converting 800 pixels to twips and back, when it simply wants to open at 800 by 600. It also overrides key-press handling only to pass events straight on. Tidy both without changing behaviour.

The constructor of frmMain calls resize with PixelsToTwips(800) divided by kTwipsPerPixel for the width and a plain 600 for the height. That round trip most likely yields 800, though integer division could shift it by a pixel depending on how PixelsToTwips rounds. Either way it hides the intent and makes the two dimensions look inconsistent. I will pass 800 directly. If PixelsToTwips or kTwipsPerPixel are now unused, they are worth a look, but I won't remove them blindly.

The keyPressEvent override only calls QMainWindow::keyPressEvent, so deleting it changes nothing. Key handling still reaches the base class, and the eventFilter stays in place. Its declaration in the header has to go at the same time, or the build will fail with an undefined override. A test should check that the window starts at 800 by 600 and that key presses still reach the widgets they did before.